Exporting the employee list for a company with many vehicles first builds every line in memory, and only then writes the lines out. A large fleet should stream to the CSV line by line, with no full copy held, and the output must not change.

Today EmployeeListRows walks the report query's rows and appends an EmployeeListRow for each one to a QList. The CSV export for the employee list then loops over that list. So the whole list exists at once next to the table being built. The loop also looks up every field by name on every row, including names that have the year glued on for each read. I plan to add a callback form in the header that takes a std::function and hands each line over as soon as it is read. EmployeeListRows stays, rebuilt as a thin wrapper that appends from the callback, so any caller that still wants a list keeps working. This is simpler than a lazy iterator over Recordset. Field positions get resolved once before the loop.

Behaviour must not change. The empty recordset still yields nothing. newEmployee still flips on a change of employee number. The cost of a salesperson's vehicle still comes from the average cost, with the plan year falling back to the current year when the plan value is not above zero. EmployeeListCsv switches to the callback. A test should check that the list and the callback give identical lines, in the same order, for both years.